Cleaning up leftovers from earlier runs can currently hurt a program that is still running in the same place. When one program removes stale scratch files while another is in the middle of writing a file such as VXPara.ini, or still holds a scratch folder or scratch file, the running program's work must survive. Only truly abandoned leftovers should go. Otherwise concurrent users lose writes or export data.

As I understand it, RemoveLeftovers sweeps away scratch folders, scratch files and half-written temporary files that earlier runs left behind. WriteFileWhole probably writes through a temporary file beside the target and then replaces the target. The cleanup has no reliable way to tell an abandoned item from one that a live process owns right now. So a second program cleaning up can delete another program's temporary file mid-write, which makes that write fail. It can also delete a scratch folder or scratch file that is still in use. The fix has to make "leftover" mean "owned by nobody alive", checked at the moment of removal. A name pattern or an age threshold alone is not enough, because a fast, repeated cleanup races with fresh writes. I still need to look at how ownership is recorded and checked in the cleanup code, and at how WriteFileWhole names its temporaries. Both probably have to change together.

The test should pin this down under real concurrency. I will fork a child that calls RemoveLeftovers 400 times while the parent writes VXPara.ini 100 times, asserting that every write returns 0. After waiting for the child, the file must read "99". The full folder listing must still contain the live scratch folder with its export contents and the scratch file under its expected name. No stray temporary files should remain.